The StraboSpot project reader turns each spot's fault measurements into lines, but it ignores the spot's bedding. A spot's bedding orientations are dropped entirely, so the output lines carry no bedding field. Without it, the engine cannot untilt the faults of tilted beds. The faults also carry no sense of which spot, as a site, they belong to. A spot's faults should carry the bedding of that spot, taken as the mean when there are several measurements. Each spot should act as the site of its faults, named by the spot's name or else its id.

Today AddSpot walks a spot's orientation_data and hands every planar_orientation entry whose feature_type is "fault" to AddFault. Every other entry is skipped, bedding included. AddFault works out the plane's dip direction from "dip_direction", and if that is missing it takes "strike" plus 90 by the right-hand rule. It then builds the fault's lines. Bedding entries are already planar_orientation records, with either dip_direction or strike, so the information is in the file and is simply thrown away. Nothing ties the lines to the spot either, apart from the "spot R-12; id 1001" comment.

The bedding attitude has to be read exactly the way fault planes are read, so I am pulling the dip-direction-or-strike logic out of AddFault into a small DipDirectionOf helper that both places use. I am also moving the planar-and-feature-type test into IsPlanar. A spot can hold several bedding readings. Rather than pick the first one, I am averaging them with MeanPlane, the class the RGF reader uses for its BEDDING rows. It averages the unit normals after turning them into one hemisphere, and it gives back the "dd/dip" token the engine reads. When the normals cancel it returns nothing. In that case the bedding string stays empty and the lines get no bedding field, rather than a made-up attitude.

Bedding entries can appear after the faults in orientation_data. The RGF reader has to read its file a second time to handle this, because its bedding rows can come after the faults of their location. A spot, though, is a single JSON object already in memory, so two passes over its array are cheap. The first pass gathers the beddings and the second emits the faults. Only readings where both attitude values exist and IsFoldableDip accepts the dip go into the mean, as in the RGF reader. I am not checking here what IsFoldableDip actually rejects. The resulting token is passed into AddFault as a new parameter and set on the plane with BookLine::Bedding. Because the lineations are built from that plane, each of a fault's lines should carry the field. BookLine::Text writes the field only when the line has other fields, so a record with nothing translatable still becomes "?" and is not misread.

For sites, AddSpot calls book.EnterSite with the spot's name, or with its id when the name is empty. EnterSite cleans the name and returns to site 0 when it is blank. Since it is called before any fault of the spot is added, lineSites should line up with the spot's lines. The name is now kept in a local variable, because the comment and the site both need it.

The test needs to pin down that R-12's bedding, given only as strike 10, comes out as the field "100/20" on all three of its fault lines. It should also check that R-13, which has no bedding, gets no field. Finally, it should check each line's site name: R-12 three times, then R-13 for the rest.